The summary printed for the VPK listing benchmark reports the full index's wall time and its processor time from two separate sets of 50 index builds. The two figures come from different runs, so a reader cannot compare them directly or tell what share of the wall time is CPU. Both medians should come from the same builds, so the two numbers describe the same work.

At present, summary() gets `index` from medianMicros over 50 calls to openVPKReader(fx.dirFile). After that it runs a second loop of 50 builds that uses the cpuMicros lambda, which reads CLOCK_PROCESS_CPUTIME_ID. It sorts those samples and takes the middle one as `indexCpu`. That makes 100 builds, and the two medians come from different runs. Caches, scheduling and load can differ between the two batches, so the gap between wall time and CPU time is partly noise. I want a single loop that samples both clocks around each build.

medianMicros only returns one number, so I cannot reuse it here. Inside one loop I will take a steady_clock reading and a cpuMicros reading before each build and again after it. I will push the wall time, converted to microseconds, into one vector and the CPU delta into another. Then I sort each vector on its own and take the element at size()/2, keeping the median convention of the old CPU block. Each median is computed separately, so the wall and CPU medians can come from different iterations. That is fine. Both values become const, and the rest of the printing stays the same. The setup overhead also changes: each build now reads both clocks, and the CPU clock is read closer to the call than the wall clock, so the CPU figure should stay tight. There is nothing here a test can pin down beyond the benchmark still building and printing both figures.